When the tool adds imported resources to an account folder, it writes each piece at once and in many small writes: the VNet file's resource block, the import script line, the undo script line, and a new script's heading apart from its first lines. If the run stops partway, the folder can hold an import line with no matching undo line, or a resource block the revert record does not know about. Files in an account folder should only ever be left in a state that the undo script and the revert can still handle.

Today `appendAccountFile` calls `appendFile` at once, and `appendAccountScript` is worse. For a new script it writes the heading, sets the exec bits, and then appends the lines as a second write. `appendImportedResource` records the block with `recordAppendedText`, appends it to the VNet file, then appends to the import script, then to the undo script. Each is its own write, in that order, so a crash between them can leave the import script naming an address that the undo script never learned. Every added resource repeats this, so one run makes many small appends to the same few files and opens many such gaps.

My plan is to collect the text instead of writing it. `appendAccountFile` adds to a per-path entry in `appends_`, joining text for a path that already has an entry. `writeGatheredAppends` then writes each file's text in one synced append. I'm choosing this over adding fsyncs to the current per-line appends, because the problem is the order and the number of writes across files, not only their durability. With everything collected, I can choose the order. The undo script goes first, then the VNet files and other files, and the import script goes last. A `stable_sort` on that rank keeps the order in which files were first touched within each rank. If the import script holds a line, its undo line and resource block are already on disk. For each file, `recordAppendedText` runs before the append, so the revert never finds text it was not told about.

A single write can still be cut short. The comment should say why that does no harm. Every address and id in a script line is quoted, so a line cut inside one has an unclosed quote and bash runs none of it. A cut between words leaves a command short of an argument. Neither can name some other address. For the VNet file, the revert already treats a prefix of the recorded text as its own.

Because text may now sit in memory while the file does not exist yet, `fs::exists` no longer tells me whether a script has started. `isStarted` checks the disk or the gathered entries. `appendAccountScript` then joins heading and lines into one piece, so a new script is never left with a heading and nothing else. Exec bits go on only when the flush creates a file of rank 0 or 2, i.e. one of the two scripts, with the same owner/group bits as before. `removeAccountFile` must also drop any gathered text for its path, or a later flush would bring the file back.

Other places have to change too. `runAccountScript` has to flush first, or bash runs a script without the lines this run collected. That makes it, `removeAccountFile` and the append methods non-const, and the header has to follow. Switching account folders must flush into the old folder before the state is cleared. The clearing moves into a helper that also resets `appends_`. `flushAccountFiles` ties the import lists, the gathered appends and the other pending writes together. The end of the account probably needs to call it through `finishAccountFolder`, and I still need to check that every path out of the run reaches a flush.

Tests should pin down several things. Nothing reaches disk before a flush. After a flush, each file holds the same text the old code wrote, with one heading per script. The files are written undo script first, VNet files next, import script last. The revert record is written before the text. A removed file stays removed after a flush. A script run in the middle of a run sees its gathered lines. Only newly created scripts get the exec bits.